Sealed tethering frames are authenticated but still carry their payload in clear, so anyone on the path between two paired copies can read the profiles and stream data. Sealed frames should also be encrypted, keeping the current guarantee that a frame cannot be forged, replayed, dropped or reordered. This changes the wire format, so the protocol version has to move on. Separately, numeric fields from peers, such as the version mark and port, are read leniently: a float or an out-of-range value gets converted. Those fields should be accepted only as in-range integers.

Today FrameSeal::seal appends a tag to the payload. The tag is an HMAC-SHA256 over the 8-byte big-endian per-direction sequence number followed by the payload. FrameSeal::open splits off the last kTagBytes, recomputes the tag over the body, compares in constant time and, on a match, advances m_sequence and hands the body back unchanged. So the channel is authenticated and ordered, but the payload travels as plain CBOR.

I want to encrypt and authenticate in one step, and AES-256-GCM through OpenSSL's EVP interface does that. The HMAC construction suggests bolting a separate cipher in front of it, but then I would be managing two keys and the ordering of encryption against the MAC. GCM gives both from one 32-byte key and a 16-byte tag. The sequence number already makes every frame in a direction unique, so it can serve as the nonce: twelve bytes, four zero bytes then the sequence in big-endian. Each direction has its own key, and the sequence only increments, so a nonce never repeats under one key. Because the nonce is tied to the expected sequence, a replayed, dropped or reordered frame fails tag verification exactly as it did before. I'll wrap EVP_CIPHER_CTX in a unique_ptr with a deleter so that every early exit frees it.

On the sealing side, a failure of the EVP calls means the cipher is missing from the library. That is not something a peer can trigger, so qFatal is acceptable there. Sending an unencrypted frame is not. On the opening side, any failure returns false without advancing m_sequence and without touching *payload. GCM decryption writes plaintext into the buffer before the tag is checked, so I must only assign to *payload after EVP_DecryptFinal_ex succeeds. The size check stays: fewer than kTagBytes bytes is refused outright. An empty payload is still valid, since it yields just a tag. The lengths passed to OpenSSL are ints, and frames are capped well below that by the size limits.

The header has to follow. kTagBytes drops from 32 to 16, and kProtocolVersion goes from 2 to 3 because old and new copies can no longer read each other's sealed frames. The existing refusal message for another version covers that case. The comments on the wire format and on FrameSeal should say the frames are encrypted and that the key is 32 bytes. Wherever the per-direction keys are derived still needs a look, to confirm they really are 32 bytes. The build also has to link OpenSSL's crypto library, which probably means a change elsewhere.

While I'm here, decodeMessage and messageVersion read the version mark with QCborValue::toInteger. That silently converts a float, and an out-of-range double is undefined behaviour in the conversion. I'll add an integerField helper that accepts only a CBOR integer within [min, max] and otherwise returns a fallback. The mark then uses 0..999, keeping the range messageVersion already checked, and the manager's validPort uses 1..65535 with 0 as the fallback.

Tests should pin down several things. Seal followed by open returns the payload. The sealed bytes do not contain the payload in clear. A flipped bit in the body or the tag is refused. Opening a frame twice, or opening the second frame before the first, fails and leaves the sequence where it was, so the correct frame still opens afterwards. A message whose version mark is a float such as 3.0, or a port given as a float or as 70000, is rejected.